After a seasonal adjustment there is no way to check whether seasonality is left in the adjusted series. The main menu should offer a "9. Diagnose Residual Seasonality" entry, and the console and recipe runs should offer the same check. That lets users judge how well a filter worked before saving.

The main menu table built by MainMenu has 15 entries today, ending at "8. Save and Exit" at index 14. The menu tables test asserts that count. I am adding a diagnostics step, including the header steps/diagnostics.h. MainMenu gets a ninth Offered entry keyed '9' and gated on ready. It runs CheckDiagnostics first, then an optional steps.diagnostics opener. The table grows to 17 entries. Going by the Qt page test, index 15 is probably a blank spacer, the same way item 1 is empty.

The test should pin the new size of 17 and the label "9. Diagnose Residual Seasonality" at index 16. It should also keep checking that "8. Save and Exit" stays at 14, so the existing entries do not shift. The Qt page test needs the same count change. Around it, the console seasonal menu gains a row 4. The recipe language gains a "diagnose" keyword, which is refused unless a seasonal filter has run before it, and which writes a diagnostics CSV.